The command-line tool's tests assume each input file becomes exactly one GIF frame with disposal 0 and its own colour index. The encoder may now merge repeated frames, pick its own disposal and remap palettes, so these tests would fail against correct output or pin down details that no longer matter. They should check what a viewer actually sees over time: each file's picture, in order, for the right total time. The help test should also require that the newer options and the JPEG input are documented, along with the stated defaults.

The tool tests decode the output GIF and read its frames one by one. The Defaults record case checks that every frame has delay 10 and disposal 0. The FrameOrder test writes frame1 to frame12, each filled with colour index n, with the palette resized to 16 entries and any added entries set to {9,9,9}. It then reads `f.indices.at(0)` from each decoded frame to recover the order. Both checks rest on the encoder writing one frame per input and keeping the input's index values, and that no longer holds once the encoder optimises its output.

If the encoder joins consecutive identical frames, the case where the same file is given twice yields a single frame with a doubled delay, and the index list comes out shorter than expected. If it builds its own palette, index n no longer means file n. With the palette merely resized, nothing makes the colours of the twelve indices distinct, so the colours cannot be relied on to tell the files apart either. So I will give each index a distinct colour, with red at 16·n, green at 255 − 16·n and blue at 7. I will then read what is on screen at the midpoint of each 10-hundredth slot, at 10·k + 5, and take red / 16 to get the file number. That recovers the order whether the frames were merged, re-indexed or cropped. I also assert that the total time shown is 10 times the number of files, so a merged duplicate still has to show for twice as long. A frame cannot silently go missing either. I will use the compositing helpers in the support code, which return the screen after each frame with equal consecutive screens joined. `ShownAt` fails the test on its own past the end, so I only guard against null.

For Defaults I will drop the disposal check with a short comment that the choice belongs to the encoder. I keep delay, transparency, interlace and user-input. A fixed disposal value would tie the test to one optimisation strategy.

QuietSilencesTheWarning currently passes `--fps 100` and expects a delay of 1. The case before it triggers the warning with `--delay 1`. The pair is more useful if the only difference is `--quiet`, so I will switch it to `--delay 1`. That proves it is the flag that silences the warning. It also no longer depends on how `--fps` behaves for still inputs, which the help now probably ties to a video's own rate.

The help test lists strings that must appear in the usage text. I will add the newer options (`--width`, `--height`, `--start`, `--duration`, `--no-optimize`, `--lossy`) and the word JPEG. I will also add the two default phrases: "(default 10" and the wrapped "default: the\n video's own". The second one matches the exact line wrap in the help text, so it is brittle if the text is reflowed. I accept that, because it is what pins down that the default is documented. Other tool tests that count frames, such as the alpha compositing test, need the same move to screens over time. JPEG input gets its own reader test against libjpeg-turbo's decode.

The FrameOrder test should fix three things. The sequence of files seen at each slot must match the expected order. The total duration must match the number of files given, duplicates included. Distinct palette colours must make the file identity independent of index numbering.